Digitising a chart, especially one whose calibration comes from reference points so the plot area takes in the axis strokes, can pick up a grey "series" made of dotted grid lines, leftover tick marks and text fragments. These bits are not data and should not be reported as a curve.

Right now seriesColours adds every blob's pixel count into its colour label's total, whatever the blob's size. A colour then counts as a series once its total passes the `enough` threshold, which is at least 30 and scales with the smaller side of the area over 8. Neutral grey is what dotted grid lines, stray ticks and label glyphs leave behind. Scattered across the area, those tiny pieces can add up past that threshold and get reported as a line. I'll stop blobs under kSpeck (5) pixels from counting toward a colour's total, but only when that colour is neutral. Coloured specks still count, because a thin or dashed data curve in a real colour can break into small pieces. I'll keep the blobs in byLabel so a grey series that does qualify still has all its parts.

Raising `enough` for grey is the other route the code suggests, but it would lose faint real grey curves, so I won't take it. Separately, tick marking needs to catch ticks a few pixels inside the edge, for calibrated areas. A test should digitise a calibrated chart and check that the line count does not include a grey phantom.